Once the table layer reports engine errors as an error box instead of ending the program, reading a profile, material or material-type row from a table that lacks some of the expected fields misbehaves. Every missing field shows its own error box. Whatever fields did read are still stored in the current calculation data or material, and the row is still recorded as chosen. A failed read should show one error, keep the earlier profile, material and factors exactly as they were, and not count as a selection, so the user can fix the table and try again.

Right now RealField and IntField go straight to GetTableField, and ReadMaterialRecord and ReadMaterialType do the same. Each of them writes its results field by field into the live globals: CalcData, Materials[part] and MaterialType. Now that an engine error on a read shows the engine's text in a box, sets AbortFlag and answers empty, a row that is short of fields produces a box for every field past the last good one. It also leaves a half-filled record, with the missing fields turned into zeros or empty text. After that, SelectP3GProfile stores SelectedRecord in CalcData.P3GRow and PickMaterial stores MaterialRecNo[part] and goes on to ReadPartFactors, all as if nothing had gone wrong.

To get a single box, I'll add a small local Field(n) that calls GetTableField only while AbortFlag is 0 and otherwise answers an empty string. RealField and IntField will go through it. The first failing field then raises the error, and every later field on that row is skipped quietly. The print setup dialog needs the same guard around its own reads, so the two places will follow the same pattern. I'd rather not build the skip into GetTableField itself. That would change the contract of the shared accessor for every caller, and some of them probably rely on a read happening even after an earlier abort. One thing to keep in mind: Field also refuses to read when AbortFlag is already set on entry. The selection paths therefore depend on AbortFlag being clear when they start, which is probably already true but is worth checking at the call sites.

To keep the old data intact, each reader will build into a local value and commit only if AbortFlag is still 0. ReadMaterialRecord will copy Materials[part] into a local RKM1BASE_Record, fill it in, and assign it back. ReadMaterialType will do the same with a KV3WSTYP_Record. ReadP3GProfileRow will first read all eight reals into a small array and return early on an abort, before it touches CalcData. Copy-then-commit keeps the field list flat and readable, which checking AbortFlag after every assignment would not.

The callers then have to respect the outcome. SelectP3GProfile should set P3GRow only if the read succeeded. In PickMaterial, chosen stops being const and becomes false when the read aborted, so MaterialRecNo, ReadPartFactors and the return value all follow from it. ReadPartFactors should copy PartFS and PartFH only if ReadMaterialType succeeded. It should also raise its "not found" error only when AbortFlag is 0, because a TableFind that failed on an engine error has already shown its box. I'm leaving the rest of that else branch alone.

The edge cases are a table that fails on the very first field, one that fails partway through, and one that is complete. Only the last should change any state. There is also the material-type lookup inside ReadPartFactors, which runs after the material table is closed. If it fails, the material itself is already committed but its factors stay as they were, which matches reading one table at a time.

A test should open a profile table and a material table with too few fields. It should check that each selection shows exactly one error box, that CalcData, P3GRow, Materials[part], MaterialRecNo[part], PartFS and PartFH stay unchanged, that PickMaterial returns false, and that no "not found" message is added. A complete table should still fill everything in as before.